The PlanData header claims HasPlanData never throws. In practice, with no project open, the missing-plan error should reach the caller and not be swallowed as a logged failure. Document that HasPlanData throws Api::Error<APIERR_NOPLAN> in that case so callers can handle it.

The file comment lists what PlanData reports: host failures as Vantrel/Api/Error types, unreadable content as its channel status, newer content as Model::Error::VersionIncompatibility. It says HasPlanData and Title never throw. The member comment on HasPlanData says only that it returns false, changing nothing but the remembered object, when the object is missing or unreadable. The implementation is gaining a catch that rethrows Api::Error<APIERR_NOPLAN> ahead of LOG_CATCH_ALL. A missing project is not a fault of the plan data, and the caller knows what it means. So the header has to stop promising "never throws" for HasPlanData.

I keep Title's guarantee as it is, and I name only the one error HasPlanData can now throw. I state it in the overview and again on the member so both agree. Other failures still fall into the catch-all and return false. Callers that relied on the no-throw promise probably need a look to see whether they can run without an open project.